A recursive search over a tree with many small files is slower than it should be. Every directory entry costs an extra call to learn its type, even though reading the directory usually already says whether an entry is a file or a directory. Every short piece of standard output goes out as its own write, and many small files each print a line or two. The walk should reuse the type the directory reports, and output should go out in large writes. Messages on standard error must still appear in the right order relative to standard output.

In this file, listDirectory returns only sorted names, so the walker has to call entryType for every name just to decide whether it is a file, a directory or something to skip. readdir already fills in d_type on most file systems. I am adding a second listDirectory overload that returns a DirEntry for each entry. It maps DT_REG to File and DT_DIR to Directory. DT_UNKNOWN maps to Missing, meaning "the file system did not say". DT_LNK maps to Other with the link flag set, and anything else maps to Other. The entries are sorted by name the same way the names-only version is. I am keeping the existing overload rather than changing it, because other callers may still use it; that needs a look. The walker then calls entryType only when the type is Missing, or when the entry is a link that has to be followed.

writeOut currently calls writeAll(1, …) on every piece of text, which means one system call per printed line. I am collecting the text in a static string limited to 256 KiB. When the next piece would go past that limit, I flush first. A piece larger than that is written directly instead of being copied into the buffer. writeErr has to call flushOut before it writes, so that error messages stay ordered after the results that came before them. The destructor of the function-local static flushes the rest at exit. That only covers a normal exit, so any path that ends the process through _exit or an abort probably needs an explicit flushOut, which needs a check. I am declaring flushOut in the header for that.

Tests should pin down several things. Output order must stay the same when a message falls between result lines. Output above the buffer size must come out complete. A single write larger than the buffer must not be reordered around buffered text. Symbolic links and DT_UNKNOWN entries must be classified the same as before.